If the first-screen script (scripts/mainloop.lua) loops forever, the game should not hang. A time limit for scripts, set in settings.xml, should stop the runaway script and end start-up with the usual "cannot start" message. The message should name the script line and the limit that ran out.

The test MissingOrBrokenFirstScreenEndsTheGameSayingWhy already covers a mainloop.lua that raises an error. The game then reports "Orvelle cannot start: scripts/mainloop.lua in" and gives the Lua message. A script that never returns probably just hangs start-up, because nothing seems to stop a running script. I want a per-script time budget read from settings.xml as scripttimebudget. When a script runs past it, the interpreter should raise an ordinary Lua error with a location. Then the existing failure path reports it without new reporting code. A Lua debug hook that checks the clock every so many instructions is probably the simplest place to do this. Loading the setting and installing the hook happen in code I still need to look over.

The test case writes a settings.xml with a 0.5 budget and a tight loop, `while true do n = n + 1 end`, on line 2. It expects the start prefix and the detail "mainloop.lua:2: script ran longer than 0.5 s". That pins three things: the error carries the line where the loop runs, the budget is printed as configured, and the game ends instead of hanging. The case reuses the table-driven harness with the same false outcome flag as the other broken-script cases.